Opening the trash view and asking to empty the trash are slow when the trash holds many items. Each trashed item's information file gets read even though these views only need the item list, or just its count. Showing or counting a large trash should stay cheap. Other callers still need the full per-item details.

Today `Trash::list` walks every trash folder. For each name under `files`, `list_one` checks that the matching info file exists. If it does, `list_one` calls `read_info`, which reads and parses that file. With a large trash that is one file read per item. The trash listing and the empty-trash confirmation pay for it, yet one only shows entries and the other only needs `size()`. I'll give `list` a detail level. `Full` keeps today's behaviour and is the default, so existing callers don't change. `Files` skips `read_info` and leaves only `file` and `info_file` set. I prefer this over a separate count function because the listing view needs the entries too, and one switch covers both cases.

The missing-info check should still run at both levels. Transfer leftovers are skipped either way, and an item with no info file still gets its `problem` text. The listing and the empty-trash count switch to `Files`. Anything that restores or sorts by deletion date has to stay on `Full`, and I still need to check whether the listing uses any info-file fields. A test should confirm that `Files` returns the same items as `Full`, with `problem` set the same way. It should also check that the fields `read_info` normally fills stay at their defaults.